The installer code and its tests repeat themselves in several places. Checking whether two names are hard links of one file opens and queries each name with the same long call written out twice. The step that finishes a journal entry asks twice whether the target exists. The tests convert build paths to Wine paths with the same loop copied into several files. The HTTP body reader spells out nearly the same failure message three times. I want each of these said once, with no change in behaviour, so that later fixes only need to be made in one place.

In `sameFile` I open both names with `CreateFileW` using identical access, sharing and disposition arguments, and keep both `ScopedHandle`s alive. Then one long boolean chain checks that both are valid, fetches `BY_HANDLE_FILE_INFORMATION` for each, and compares volume serial and the two file-index halves. The open-and-query sequence is duplicated word for word. I'll pull it into a local lambda, `identify`, that takes a path and an info struct and returns whether the handle is valid and the query succeeded. The function then reads as: identify a, identify b, compare the three fields.

There are two side effects to weigh. The handle for `a` is now closed before `b` is opened, where before both were held at once. The comparison still works, because the volume serial and file index describe the file itself, not the handle, and a hard link keeps its identity while a name exists. The chain also short-circuits, so when `a` cannot be opened, `b` is never touched. The result is false either way, as before. I'm keeping the lambda local rather than making a file-level helper, since nothing else here probably needs it. A later look can promote it if that changes.

In `InstallTransaction::finishEntry`, `isFile(target)` is evaluated once to decide whether to check that the target can be deleted, and again before making the backup hard link. I'll read it once into `const bool replacing` and use it in both places. That also names what the condition means: we are replacing an existing file rather than placing a new one. I should confirm that nothing between the two checks creates or removes `target`. The first block only opens it with `DELETE` access to test whether it is held open, so the answer should not change, but the lines in between still need a look.

The same cleanup covers the tests and the HTTP client. The tests each have a private `fromBuildPath` copy, and the shared test utilities do the same conversion inline twice. These become one exported helper in the test utility header, used everywhere. In `CHttpClient::readBody`, the stopped-or-failed logging moves into one local function that returns false, so each exit becomes a single return.

None of this should change observable behaviour, so the existing suites are the check. The cutoff test, which interrupts an update anywhere and expects it to be finished or rolled back, exercises `finishEntry` and the backup hard link. The payload test covers the path conversion. It would help to pin `sameFile` directly: true for two hard links of one file, false for two distinct files, and false when either name is missing.